Simple content whose type is a union, or a restriction that adds facets over a base class, has its value read without any check. The union's members and the restriction's facets are today only warned about as "not checked". Such values should be validated when the document is read, so that invalid content is reported rather than silently stored.

Today TextValueInfo holds a property name, data type, format, whitespace rule and primitive restrictions. Its CheckRestriction looks only at eDataType_ and primValues_. Read checks fixed values against the constraint and then stores the value. The binder only keeps an atomic base typed when it has facets or is a text enumeration. A derived restriction with its own facets is warned about, and its value still goes into Text. Text's setter checks nothing, so a restriction over a base held as text can't rely on the setter to enforce its facets.

I plan to pass the union's member rules into TextValueInfo alongside the primitive restrictions, and have CheckRestriction also call CheckUnion. For the case where the property is "Text", I'll set a flag in the constructor so that Read performs the check itself, since nothing downstream would. ClassInfo::SimpleContent has to supply UnionRulesOf(d.members). The binder needs a HeldTyped decision and RestrictContent. Tests should pin down that a union value outside every member is rejected, that a restriction's facets are enforced on read for a Text-held value, and that the nillable diagnostic still names the type and facets as unchecked.